The pool editor has no way to change the main program templates that "Programm erzeugen" wraps around the code file. Users should be able to edit them from the pool window. A real edit should count as an unsaved pool change, so closing asks before the edit is lost and saving writes it to the pool file.

PoolEditModel today covers the gadget entries, the help target and saving. It offers nothing for the program templates, which live in m_pool.settings. I will add a getter that returns tafelbau::programTemplates(m_pool.settings). I will also add a setter that passes the edit to tafelbau::setProgramTemplates and sets m_changed only when that call reports a real difference. That way, confirming unchanged templates does not trigger a pointless close question. Keeping the change-tracking in the model, not in the dialog, lets the existing cancel/save logic handle the new data without special cases.

The editor needs a "programtemplates" button that opens a dialog. It should reach the dialog through a replaceable function so tests can script the answer. Tests should check that setting identical templates leaves poolChanged false and that a changed procedure sets it. After cancel, the file should still give the built-in templates. After save, only the changed template fields should be stored, with mainProgram still unset.